The main window still owns everything about choosing a picture on the sheet. That covers selecting a cell and loading its captions into the edits, reacting to a press or a click outside every cell, highlighting, taking the focus back to the sheet, and tracking whether the title edit keeps the focus. The window is already large, and the open album's flows have been moved out of it. The selection flow should get the same treatment. It should be reachable on its own so tests and callers can drive selection without going through the window's private members, and nothing should change for the user.

Today MainWindow declares SelectCell, PressCell and ClickEmptySheet as public slots. It also has private HighlightCell and FocusSheet helpers, holds a reference to PendingCaptions, and keeps an edit_focus_held_ flag for whether the title edit keeps the focus. In Connect the sheet's press, click and empty-sheet signals are routed through Guarded to those members, and the two mouse-move signals go to FocusSheet. The context-menu lambda reads session_.SelectedIndex(), checks it against the sheet's cell count, and prepares and pops up the picture menu. All of this is selection state and selection behaviour living beside layout and window plumbing.

I'll mirror what was done for AlbumView. A CellSelection object is built in the constructor from the session, the pending captions and the WindowBands, held in a unique_ptr, and exposed through a Selection() accessor next to Album(). The selection members, the helpers, captions_ and edit_focus_held_ all leave MainWindow. Connect then targets the selection through Guarded(selection_.get(), ...) for press, click and empty click. FocusSheet is wrapped in a lambda, since it was unguarded before. The context menu calls selection_->ShowPictureMenu(position). The alternative of keeping thin forwarding methods on MainWindow would preserve the old call sites, but it leaves the window as the selection's public face, which is what I want to end.

The selection must be created before Connect runs, or the Guarded targets would be null. It depends only on the session, the captions and the bands, so I can build it right after the album. The session's SelectionChanged still goes straight to the sheet. The tests call Window().PressCell, SelectCell and ClickEmptySheet, so they move to Window().Selection(). They should keep pinning down the same behaviour. A left click loads the cell's captions. A right press selects for the menu, which enables or disables its items. An empty-sheet click stores pending captions. Removing a picture while another cell's captions are in the edits must still work.